Every vertex carries its drag offset, joint, selection order and weight list inline, even though most vertices never use any of them. That makes each vertex record larger than it needs to be in big meshes. These rarely used values should be kept only for the vertices that actually have them.

Everything that uses these values must behave exactly as before. That covers drag previews, resizing, normals recalculated from offsets, subdivision weights, vertex clones and plain struct copies. It also covers edge cases such as a negative-zero offset.

The drag preview tests read and write `Vertex::offset` directly. `ResizeOffsetsFollowSelectModeAndAreClearedAfter` checks each component of `v[i]->offset` against the expected position, or zero, during the resize. It then checks that every offset is back to zero after `redraw_with_scale`. `NormalsFollowTheOffsetsAndComeBackAfter` assigns `corner->offset = {0.5f, 0, 0}` before recalculating normals, and later checks that `corner->offset.x` is zero again.

Once the offset leaves the vertex record and moves into side storage with the joint, selection order and weights, those member accesses no longer compile. Reads become `vertex_offset(v)` and the write becomes `vertex_set_offset`.

Reading through a by-value getter that yields zero when nothing is stored is the right fit. These tests often look at vertices that were never moved, and a read should never create side storage. Only the setter decides whether storage is needed. It must release the storage once every rare field is back to its first value, but keep a `-0` offset, since that value is not bit-identical to zero. The drag code probably sets the offset back to zero when a preview ends, so the "cleared after" checks now also exercise that release path.

The assertions stay the same in meaning. The float comparisons are unchanged, and `EXPECT_EQ(..., 0)` still holds after clearing. In the normals test, `corner->dirty` is still set directly because `dirty` stays in the record.

Other tests need the same rewrite: subdivision weights, the drag offset tests, and vertex cloning. Beyond the rewrite, a dedicated test should pin down the new behaviour. Clearing one rare field must leave the others intact, a struct copy must keep its values after the original is cleared, and a negative-zero offset must survive.